Today the only way to get a file's bytes is to read the whole file. Callers that need just a slice at some offset, such as a stretch of a large scanned file for a thumbnail, pay for everything. They need a way to read only that slice.

Right now the file helpers offer read_whole_file, plus reading an open descriptor to its end. Both bring in every byte. A caller that wants a bounded part, say for a preview, has to read the whole file or open its own descriptor and repeat the error handling. I'd rather add a declared helper next to read_whole_file that takes a path, a 64-bit offset and a length. It returns a plain std::vector<std::uint8_t>, because a short slice does not need whatever byte_buffer carries for whole files. It fails the same way read_whole_file does, with std::system_error naming the path, so callers see one style. The header then needs <vector>.

The implementation opens the file read-only and loops on pread. It retries on EINTR, adds up short reads, and stops at end of file, then shrinks the vector to what arrived. So "fewer where the file ends sooner" must hold. A test should check a slice in the middle, a slice that runs past the end and comes back shorter, an offset beyond the end that comes back empty, a zero length, and that a missing path throws with the path in the message.